The tidemark command-line tool builds its calendar services differently from the main window. The window picks component or core services from the build configuration, while the command line uses its own CLI-specific services. Both programs should use the same calendar services, chosen once when the project is configured, so that a run from the terminal behaves like a run from the window.

Right now the tidemark entry point passes vell::cli::CliServices() to RunCommand. The GUI main and its test each carry their own preprocessor switch on TIDEMARK_USE_COMPONENT to choose between ComponentBuilderServices and CoreBuilderServices. So the choice exists in several places, and the CLI has its own path that can drift from the window's. I could copy the #if into the CLI main, but that would make three copies of one decision. Instead I'll put a single function next to the other two, DefaultBuilderServices, and let the configure-time TIDEMARK_CALENDAR_SERVICES setting decide what it returns. Every program then calls only that function.

The CLI main drops its CliServices include and calls vell::DefaultBuilderServices(). The GUI main and its test lose their #if blocks too. ConsoleMessages in Commands needs a look. It used to mark a library message as any caption other than kApplicationTitle. Now it checks for kLibraryCaption, so whatever the default services use as their message caption must match that. It is also worth checking whether the CLI services source is still used anywhere and removing it if not. A test should run the command line and confirm that a schedule problem still gives kScheduleProblems under each configured services choice.